Opening a file as text or viewing it as HTML from the main window does nothing today. Double-clicking a file, or using View Text or View Html on the active pane, should load the file into the editor and show HTML pages in the browser, so these commands actually work.

OpenTargetLinks is where the file-opening commands reach the main window, but two of its targets are stubs. openTextFile ignores the path and returns false, and showHtmlViewer ignores its path too. Only the MainMenus reference is held, so nothing can load text or start a viewer. I'll take a TextLoader and an HtmlViewer by reference alongside the menus and forward to them. openTextFile becomes a call to LoadTextFile with its result returned. The viewer's showHtmlViewer takes no path: it reads the active pane's file through the callback Form1 gives the editor, using Text7 to pick the pane. So I drop the parameter name, and I note that the file is found this way.

Form1 has to own a TextEditor built before OpenTargetLinks and pass it as both the loader and the viewer. It should also guard program exit for unsaved text. The tests should drop the recording doubles and instead check the editor's loaded path and the browser's addresses. They should use an awkward file name, with a space, a semicolon and a #, so the URL is converted back to exactly the same local file.